When the lunar or calendar tool window is opened from the converter, it appears wherever it happens to be. It can cover the converter or another open tool window, or sit partly off screen. It should open beside the converter and clear of the other open windows, and always be fully on the screen.

Right now ToolCalendarExecute and ToolMoonExecute just call Open on the tool window. Nothing decides where that window goes, so it can land on top of the converter or on one of its own windows. I want a single placement routine in this header, next to CreateToolWindows. It takes the tool, the converter and the list of windows already showing. It tries the converter's right edge first, top-aligned. If that is taken, it tries the left edge, and in each column it moves down past any shown window in the way. If no spot is free, it falls back to the right edge. In every case it clamps the frame onto the converter's available screen, unless the tool is larger than that screen. Since the tool's frame is not known until it is shown, I take it to be as thick as the converter's.

In TMainForm, PlaceToolWindow gathers the converter's child top-level widgets plus both tool windows. It places only a tool that is hidden, so a window already showing keeps its place. Tests should pin down four things: the tool goes right when that side is free, it goes left when the right is occupied, it moves down past blockers, and it is clamped near a screen edge.